Importing or appending a large batch of records is slow and uses more memory than it should. Each row is converted and inserted through the general Qt SQL layer one value at a time. Bulk appends should store the records' text as it already sits in memory. Empty fields must stay empty strings rather than becoming NULL. Each new row's id must come back in order, progress must keep advancing, and a failed insert must report SQLite's own message.

RecordStore::write is moving from taking FieldValues to taking RecordValues, a compact per-record form that can hand out every field as UTF-8 bytes through utf8All(). The insert step becomes insertRows(db, rows, &ids, step). On the SQL side I want a path that gets the raw sqlite3 handle via handleOf. It prepares one INSERT into "Auctions" over columnList() with kFieldCount placeholders. For each row it binds each field's bytes with SQLITE_STATIC, so nothing is copied or re-encoded. That only works because the row outlives sqlite3_step. The statement is reset after each step, before the next row is bound. The Qt path would build a QVariant per field, which is exactly the cost I'm trying to drop.

A few details matter. An empty QByteArrayView may have a null data pointer, and binding that would store NULL, so I bind "" in that case. After each successful step I push sqlite3_last_insert_rowid, so ids line up with rows, and I call step() so progress keeps moving. A qScopeGuard finalizes the statement on every exit. If there is no native handle I return false, which probably lets the caller fall back to the Qt route. Prepare or step failures instead fill *error from sqlite3_errmsg and return true, so the caller can abandon the transaction. Tests should check that empty fields read back as "" and not NULL, that ids match insertion order, and that non-ASCII text such as £ round-trips intact.